Some sources no longer match the project's formatting style. The renderer test file, the AVTransport service and the update agent header differ in several ways: single-line if/else chains, misaligned trailing comments, hand-wrapped initializer tables, and 4-space class bodies in a 2-space codebase. Running the formatter over them produces a pile of unrelated edits. That churn hides real changes in reviews and blocks any automatic format check. The files should be brought into line with the configured style, with no change in behaviour or in what the tests check.

In the renderer test file, `Escaped` writes each branch of its if/else chain on one line: `if (c == '<') out += "&lt;";` and so on down to the final `else out += c;`. The formatter's style wants the controlled statement on its own line when there are no braces. In the `ArgumentChecks` table, the `err` field has its trailing comment padded with extra spaces. That alignment lined up with the `command` comment two lines up, but the uncommented `int b;` between them breaks the run, so the formatter pulls it back to two spaces. Several rows of the `cases[]` initializer, such as "preset 8", "uri too long" and "uri to loopback", were wrapped by hand. Their breaks fall mid-row wherever they happened to fit, which is not where the formatter puts them.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. The update agent header shows this most clearly: the whole `TUpdateAgent` class body uses 4-space indentation with a flush `public:`. The rest of the code uses 2-space indentation with the access specifier indented by one. The AVTransport service's `kNames`/`kVars` tables in `HandleAction` and `OnGetPositionInfoResp` are also packed by hand in ways the formatter rejects. Any later touch to these files would drag these reflows into an unrelated review.

I am letting the formatter decide everything rather than hand-tuning the layout. For the test table it could be tempting to wrap the long rows in a `// clang-format off` region to keep them compact. I could also tweak rows so each fits on one line. Either choice would exempt this file from the same rule everything else follows. A bare formatter pass should be a no-op afterwards, so I accept the formatter's result. When a braced row does not fit within the column limit, it breaks that row one element per line. The "preset 8", "select preset" and "uri …" entries therefore become eight-line blocks, while the short rows stay on single lines. It looks uneven, but it is deterministic, and that is the point.

The edge to watch is that nothing but whitespace moves. In the test table, each row must keep its eight fields in the same order: name, service id, service type, action, argument pairs, expected command, expected byte and expected error. A reflow that accidentally merged or split a brace pair would change which argument list belongs to which case. I will read the reflowed rows against their old one- or two-line forms. That includes the two rows whose final `0,` or `402},` had spilled onto a continuation line. In `Escaped`, putting each `out +=` on its own line under its `if`/`else` keeps every statement attached to the same condition, since none of them has braces and each branch has exactly one statement. In the service and agent files the value lists and members stay the same; only spacing and line breaks change.

Other files need the same treatment in the same pass, or the check stays red. That means the AVTransport service source and the update agent header, and probably any other source the format check covers that drifted the same way. I will run the formatter across the tree rather than picking files by eye, then look at its output for anything beyond whitespace.

No test needs to change in meaning. `ArgumentChecks` and the escaping helper should behave exactly as before, so the existing suite has to keep passing unchanged. That is the real guard against a slipped brace. Beyond that, the formatter run in dry-run or check mode should report nothing to do, so future drift gets caught.